Overlap and availability checks look for reservations whose dates meet a period, but the search has no upper limit on departure date, so it cannot stay narrow. To bound it safely we need the length of the longest hire ever booked, and that figure must never fall below any reservation's real length. Otherwise a long hire would be missed and an item double-booked. On upgrade, existing databases should learn the figure from the reservations they already hold. After that it must stay current on both SQLite and PostgreSQL, whoever writes the bookings: the reservation screen, plain SQL, or another client.

Today syncSchema creates the tables and their indexes (IF NOT EXISTS) and stops there. The overlap filter and GroupAvailableItems are about to bound DepartureDate by the arrival limit plus HireSpan.LongestDays. That bound is only correct if LongestDays is at least as long as every booking in Bookings. If the HireSpan row is missing, the filter falls back to 100000 days. So the row has to exist, and it has to be kept up.

I could raise the figure in the application's save path, but bookings are also written by direct INSERT and UPDATE statements and possibly by other programs. So I let the database do it with triggers. On SQLite that means two triggers, after insert and after an update of ArrivalDate or DepartureDate, computing the length from julianday of date(). On PostgreSQL it is one plpgsql function and a row trigger, where date subtraction gives the number of days. Both only ever raise LongestDays. A stale, too-large value just widens the search, so deletes and shortened hires need no handling. Recomputing MAX over Bookings on every query would defeat the point of the bound. The +1 leaves a day of margin.

For the initial fill, I insert the row only when HireSpan is empty. The value is COALESCE(MAX(DateDiff('d', ...)), 0) + 1, run through ExecuteSql so DateDiff gets translated. Rows with null dates give a null length and are ignored. In the triggers, a null comparison means nothing is updated. The step must be idempotent on every run: CREATE TRIGGER IF NOT EXISTS on SQLite, and CREATE OR REPLACE for the PostgreSQL function and trigger. That form of trigger creation probably needs a reasonably recent server, which is worth checking against what we support.

A test should start from a database without the table or its triggers. It should book 2024-01-01 to 2024-03-01 plus one booking with empty dates, then update and expect 61. It should then check that a longer insert, and an update that extends a departure, raise the value, while shorter bookings and a later arrival leave it unchanged. Finally, a second update should report no changes and keep the value.